The velkar tool has no way to see how a plug-in interprets each line of a rate file. It also cannot show a shop's report (zmianavat.txt) readably, since that file is not in the terminal's character set. Users need both as top-level commands, named check-rates and report, listed in the usage text.

Right now velkarMain dispatches on the command name. It handles run, mkshop, export and compare, and anything else falls through to usageError with "unknown command". The usage text lists those four commands in a column aligned for short names. The new command implementations probably live in their own units: checkRatesCommand declared in velkar/check_rates.h and reportCommand in velkar/report_command.h. So this file only needs to include those headers, add two dispatch lines before the unknown-command fallback, and describe the commands in usageText. "check-rates" is longer than the existing names, so I'm widening the description column for every entry to keep them aligned. That is better than letting one line stick out.

The new commands take argc and argv like the others, so each one can handle its own --help and argument errors. Tests should check three things. First, "velkar check-rates" and "velkar report" reach their handlers instead of producing the unknown-command error. Second, the top-level usage output lists both commands. Third, an unknown name still goes through usageError.